The tile and palette part of the level editor's main window reaches straight into the tile-set window's picture labels. It asks for a label, checks it for null in some places and not in others, and reads or writes its picture and tag itself. The tile-code numbers (tile count, inverse offset) also live in the editor's palette catalogue, while other parts of the code keep their own copies. The window should ask the tile-set window for a tile's picture and code by world and code. The constants should have one home shared with the level code, and the pure rule modules should sit apart from the editor widgets.

Today three places in this file go through `frmZestawy_->tile(world, code)`, which hands back a `ClickLabel *`. `showTileSet` loops over `tilesets::kCodes` and sets each label's picture only when the pointer is non-null. `tilePicture` returns the label's picture, or an empty `QImage` when there is no label. `showPaletteTiles` loops `tiles::kTileCount` times from an offset of 0 or `tiles::kInverseOffset`, and it dereferences the label with no check at all. So the null handling is uneven, and this file depends on how the tile-set window happens to store its tiles.

I want frmZestawy to own that detail. It should offer three things: setting a picture by world and code, reading a picture back, and reading a code's tag text. This file then stops touching `ClickLabel` internals for those tiles. The tile-set window probably needs to give back an empty image or empty text for a world and code it doesn't hold, and setting such a picture should do nothing. That keeps the old null-guarded behaviour in `showTileSet` and `tilePicture`. The unchecked dereference in `showPaletteTiles` then becomes harmless if an offset ever points past the stored pictures.

The constants move for a related reason. `kTileCount`, `kInverseOffset` and `kEarth` belong to the level format, not to the palette catalogue, so I'll use a shared tile-code namespace instead (`tilecode::kTiles`, `tilecode::kInverseOffset`). `standardCode` leaves the catalogue too. I could keep aliases in `tiles`, but then two names would exist for the same number. The stats, catalogue and tileset headers move under `rules/`, and the palette dialog header moves to `editor/`, so the includes here change to match. The code that numbers the tile pictures at startup, the board handlers and the level file need the same switch. Any remaining caller of `tile()` or `tiles::kTileCount` still needs a look.

A test should check that `picture` for a missing world or code gives a null image. It should also check that after the startup numbering, `code(w, c)` returns the decimal text of c. With the inverse option on, the palette should show tags from 128 upward, matching the stored pictures for codes 128 to 191.